The desktop interface looks unfinished in a few ways that the theme should own. Focused controls get two focus indicators, the style sheet's ring plus the base style's dotted rectangle. Drop-down arrows appear as the platform's bevelled button instead of matching the flat theme. The application font is not applied everywhere: tool tips keep their own font. On systems without Inter, Windows in particular, text falls back to another face. Input borders also share one colour with ordinary dividers. The interface should look the same on every platform, with a single clear focus indicator.

Today the theme applier only turns our palette into a QPalette and applies the style sheet whenever the theme changes. It sets no style and no font. So whatever the platform style draws around the sheet stays visible. The PE_FrameFocusRect primitive adds a second focus mark next to the ring the sheet draws, and the combo box arrow is painted as the base style's button. The palette also sets QPalette::Mid from p.border, the same colour as Midlight. Anything that reads Mid for an input edge therefore gets the divider colour instead of p.inputBorder.

A style sheet cannot suppress the focus rectangle or describe a chevron, so I wrap the default style in a QProxyStyle. Its drawPrimitive skips PE_FrameFocusRect. Its drawComplexControl handles CC_ComboBox, but only when the sheet asks for SC_ComboBoxArrow alone. In that case it strokes a small antialiased chevron, 1.5 wide with round caps, in ButtonText at the centre of the arrow rect. Every other call goes to the base style. A proxy is better than a hand-written QStyle because the base style keeps its metrics and everything else it draws.

Setting the style has to happen once per process. The comment's premise is that an interface reload keeps the application's style, so a static guard prevents stacking proxies or replacing the style on each ThemeApplier construction. All of this only makes sense in a widgets application. I check qobject_cast<QApplication *> on the core instance so a headless or Core-only test harness still builds a ThemeApplier without touching QApplication statics.

For fonts, I register the bundled Inter files from :/fonts (otf and ttf) only when QFontDatabase lacks the family. That way a system copy wins and the files are never parsed. This is also guarded to run once. After that I set uiFont() as the application font. Tool tips are QTipLabel and take their font per class, so they need a second setFont with that class name. FocusRing::install() also belongs here, since the sheet's ring is now the only indicator and the ring helper needs to be in place whenever the style is. Whether install is idempotent across reloads still needs a look in focusring.

Tests should check three things. Under a QApplication, QApplication::style() is our proxy and stays the same object after a second ThemeApplier. QApplication::font() and the QTipLabel class font equal uiFont(). The palette's Mid role equals inputBorder. A grab of a focused button could confirm that no dotted rectangle appears, and a grab of a combo box that the arrow pixels use the text colour. The shell tests around tool tips and shortcuts are changing at the same time, so their expectations also need to hold with the new font and style in place.